MainGraphs, the graph panels, currently depends on the whole UI context. That context ties it to every window's state, so it cannot be built or tested on its own. It should depend only on the graphs' own state and on the station display label it overlays, so that this coupling goes away.

Today MainGraphs holds a UiContext& and reaches into several parts of it. It uses p_.graphs for the view pointer and the click, mouse-move and repaint handlers. It uses p_.graph for state, and p_.live.Label18 for the first panel's overlay. The other windows are getting narrow contexts of their own: the cyclic display, the DSR editor and the FTP debug window, while the status window takes just the window system and its model. MainGraphs should follow suit with a graphs-specific context. With that, the handlers take p_ directly rather than p_.graphs.

In refresh(), the overlay text for panel 0 comes from the live display's Label18. So the new context still needs a path to that label. I'll reach it through stationDisplay.live rather than copying the string, so the overlay stays current on each refresh. Panels other than index 0 still pass nullptr. The header forward declaration and the constructor signature change too, and whoever creates MainGraphs must now pass the narrower context; I still need to check those call sites. A test should confirm that panel 0's overlay still shows Label18. It should also confirm that the view pointer is set on construction and cleared on destruction only when it still points to this object.